The tests still reach into the leaders window through its public members: Table, ClearButton, OkButton, and the per-row arrays NameLabels, PointsLabels, RankLabels and the headings. The window's layout is now moving behind a table widget. Controls will be looked up by object name the way the options window's already are, so those members are going away. The translation tests need to keep checking the same things without them: the Clear button's caption, its confirmation message, and that headings and buttons fit their room in every language.

Right now the translation tests read the leaders window's public fields directly. They compare ClearButton's text to the translated caption, click it to raise the "Tavilo" confirmation box, and pass NameHeading, PointsHeading, the first name and points labels, Table's width, ClearButton and OkButton to CheckLabel and CheckButton. Those fields are what I'm taking out of the window, so every one of these uses has to find its control another way.

The file already uses a lookup helper, ControlOf, for the options window ("setGroup", "delayCaption"). I'll do the same here rather than keep accessor methods on TLeadersWindow just for tests. That means looking up the table by its object name "Panel1" as a TLeadersTable, and the buttons as QToolButton named "SpeedButton1" (Clear) and "SpeedButton2" (OK). Why those odd names were chosen is unclear, but they are the names the window gives its children. On the table I'll go through Heading(column) and Cell(row, column). Column 1 holds names and column 2 holds points, so the old NameHeading/PointsHeading and NameLabels[0]/PointsLabels[0] become Heading(1)/Heading(2) and Cell(0, 1)/Cell(0, 2). The bounds also carry over: the name heading must stop at the points heading's x, and the points heading must stop at the table's width. This file needs to include leaderstable.h.

One thing to watch is that ControlOf with a wrong name or type probably yields null, so a typo would crash instead of failing cleanly. I'll keep the names identical across the accessibility, name-entry and high-density tests that are switching over at the same time. The Clear click still runs with the leaders window shown and a No answer queued, so the message-box expectations stay the same.

The tests should still pin down the same things. The Clear button shows texts[5]. Clicking it shows exactly one box, with texts[7] as its text and "Tavilo" as its caption. Both headings fit before the next column or the edge, above the first row, and both buttons fit their captions.